The simulator opens several sockets for each device it simulates. At a thousand devices or more this needs far more file descriptors than many machines allow, so large runs, such as the discovery benchmark, cannot be started. I want a way to run the simulator on a few sockets shared by all devices. It must behave the same from outside: each packet and connection reaches the device its destination address names, and replies come from that address. Nothing answers on an address with no device, or for a device that is rebooting.

Today `Simulator::start` asks for `devices.size() * 6 + 256` descriptors and binds sockets per device address. It also keeps a `listeners_` set of broadcast listeners, each fanning a probe out to its devices through `hearBroadcast`. When the hard limit is below that need, `allowDescriptors` can only raise the soft limit up to the hard maximum, and large runs fail. I plan to make the socket layout a choice in the config: per address as now, or shared. The count should come from the number of devices, the distinct broadcast addresses and the serial consoles, checked against the process's hard limit. That is why the broadcast list moves into a helper that both start-up and validation call. The simulator then owns one layout object instead of the loose listeners.

With shared sockets, one listener per service catches every address, so the device has to be picked from the destination address of each datagram or accepted connection. Replies must go out from that same address, probably through per-packet address info on the socket. Otherwise discovery would see every device under one sender.

The visible behaviour differs in one place. On an address with no live device, a per-address setup has no socket, so connecting fails. A shared socket accepts the connection and must close it at once. The reboot test in the console suite will therefore become parameterised over both modes. In shared mode the old address should accept and then drop, and a probe to the moved address must come back from that address. UDP has no refusal at all, so I can only check that no reply comes.

The new simulator test should pin the routing. I build three demo devices starting at 127.0.3.250 and fetch the web page from each. Each page must carry its own device's identifier and bump only that device's `httpRequests`. A telnet login to the second device must count in its counters and in the totals. Connections to 127.0.3.240, where no device lives, must be closed by the far end for both telnet and HTTP.

Proving that a UDP probe got no answer needs a trick. Datagrams are handled in order, so I probe the empty address and then a real device on the same socket. The first thing received must be the real device's reply, with the sender equal to its address. The third device gets a 60-second reboot delay so it stays down for the rest of the test. I send it `reboot` over telnet and confirm `deviceUp(2)` is false. Then the same ordered probe must show it sent no replies, and a fresh telnet connection must be closed without raising its session count past one.